Screen-reader users of the tax program on Linux often cannot tell inputs apart. A field in a table row is not tied to the column heading above it. A field that continues another, such as the end of a period after its start, is not linked to the field before it. A tick box is not linked to the question it answers. On top of that, tests have no means to check, through the accessibility layer, which role an input has, which labels name it, or which input it follows. The goal is that every input on every screen gets a name that sets it apart from the others, and that tests can confirm this.

This GTK-side accessibility helper already provides SetAccessibleLabel for attaching a label to a field. For reading values back it has only AccessibleName and AccessibleDescription, and both go through MainAccessible to the window's AtkObject. It cannot say that one input continues another, and it cannot report an object's role or its LABELLED_BY targets. Without those, the new test that walks every screen cannot tell apart two inputs whose names are the same.

For the flow link I am adding SetAccessibleFlow(field, next). It sets FLOWS_FROM on the next object and FLOWS_TO on the current one. It returns early if either AtkObject is null or if both resolve to the same object, because a link from an object to itself would be meaningless. Before it adds a relation it runs ClearRelations for that type. Without that, every time the screen is rebuilt or re-labelled the target lists would grow, and a reader would announce stale targets. I use ATK's own flow relations instead of folding the earlier field's text into the name. The name already comes through the "accessible" note that the script builder now writes only in screen-reader mode. The relation describes the order of the inputs without changing what is read aloud.

On the query side, AccessibleRole returns the name of the ATK role as a std::string, or an empty string when there is no object. AccessibleLabels returns each LABELLED_BY target's name together with the target pointer as AccessibleTarget. That lets a test confirm two labels are really different objects and not just the same text twice. AccessibleFlowsFrom returns the first FLOWS_FROM target as an opaque pointer. atk_object_ref_relation_set hands back a reference, so each of these functions must unref the set on every path that obtained one. The target arrays belong to the relation, so only the set is unreferenced. A null name from ATK becomes an empty string. I need to add `<vector>`, and the header has to declare AccessibleTarget and the new functions. The Windows side probably needs matching versions, and that still needs a look.

The test should check across every screen of a joint request, in both plain and -A mode, that each input's name is usable and unique unless its role or its labels tell it apart. A table should pin exact names: a row field under its column heading, a radio button with its question, and a tick box with its income and person. I also want a check that a continued field reports the field before it as its flows-from source.